The message the audio output reports when no sound device can be opened is written as a private string inside the output's own source file. The desktop and the web page both need to show it, so it should be defined once, in a place both shells can read.

Right now the audio output keeps its own private text, kOpenFailedText ("Error preparing wave header"), and ReportLoss passes it to loop.output.reportError. ReportLoss only sends it once per report gap, kReportGapMs. Because the text lives only in this file, the page and the shared list of shell texts cannot use it. The shell-texts header already includes the audio-stream header, so I'm moving the message into that header as kNoSoundText, next to kClickLevel. It's a plain constexpr there, so both shells get the same words.

In this file, I drop the local constant and have ReportLoss send kNoSoundText. The wording doesn't change, and neither does the throttling. This file still needs to include the audio-stream header, which it probably already does because it uses the stream. A test should check that a lost device still reports exactly "Error preparing wave header", and only once within the report gap.